When a boat race ends, the HUD does not behave like a finish. Depending on the outcome, the side boxes and the lap, place and wrong-way texts can stay up. The finishing crossing shows "LAP 4/3". The final time does not hold on screen for a fixed while. Leaving the race's state does not wind the HUD down the same way a finish does.

Wanted: whatever ends the race, the clock stops at the final time and everything except the middle frame, the time box and any try-again text goes at once. After three seconds (90 scene updates) the rest goes too. The lap number never passes 3/3.

Today the hero's gadget shows its frames and five fields from "startTimeCounter" until the declaring state ends or a restart. The outcome handling does not treat every ending alike. In the outcome test, "three boats home" and "the hero home behind" leave the side frames visible, while "the hero home first" hides them. showLap formats race.heroLap directly, and the finishing crossing pushes heroLap to kLaps + 1, so it reads "LAP 4/3". end() clears _timeRunning and hides the HUD at once. I still need to check whether anything stops the clock at an outcome today or whether it keeps counting until the state ends.

I want one place that ends the race, an endRace guarded by a _raceOver flag, so it runs once. It stops the clock and hides the frames, then hides WrongWay, Lap and Place. It keeps Time, TryAgain and the middle frame visible and starts a countdown of kFinalTimeTicks = 90. update() calls it when the clock is running and either race.heroLap > kLaps or finishedBoats() == 3. A new leaveState override calls it when the hero's gadget leaves the state it was declared in (recorded in begin as _declaredIn) while the clock runs. That makes quitting into "win" end the race the same way a finish does. showLap clamps with std::min(race.heroLap, kLaps).

The countdown can't rely on the gadget's own update. Once the declaring state is left, the gadget probably isn't ticked any more. So I make eMotorowki an ePostUpdateCallback and register it with the current scene in endRace, only if registeredIn() isn't already that scene. postUpdate subtracts eScene::currentStep() while _finalTimeLeft > 0. Once it is spent, it hides the HUD and unregisters. This counts scene updates rather than gadget ticks, and the update that ended the race counts as the first one. With a step of 1, the boxes are still there after 90 post-updates and gone on the 91st.

Every path that starts or tears down a race must cancel a pending countdown, or a stale callback would hide a fresh HUD. dropFinalTime zeroes the count and removes the callback if it is registered. "startTimeCounter" clears _raceOver and calls it before showHud(true), restart() does the same, and end() calls it before hiding. postUpdate also returns early when _raceOver is false, so starting the race again mid-countdown keeps the boxes up. The header comment about when the HUD shows, and end()'s note that the frames stay, need rewording to match. I should also make sure a scene torn down before the gadget doesn't leave a dangling registration. Removing the callback in end() covers the usual order.

For the outcome test, I flip sidesShown to false for both "three boats home" and "the hero home behind". The same flag should then govern the Lap, Place and WrongWay fields, and its inverse should match raceOver(). The clock's field and the middle frame stay visible in every case, and try-again alpha keeps its current expectations.

A new test covers two cases, a win by crossing the line and a quit that leaves the state. Both should reach "win" with the clock frozen at its value (30 after the finish, 20 after quitting). Five more ticks must not move the clock. The finish case must show "LAP 3/3" while heroLap is 4. The HUD must read "--F---TT" and the gadget must be registered in the scene. After 90 post-updates that pattern still holds. On the 91st, the finish case shows nothing. In the quit case, a "startTimeCounter" first brings back the full HUD. In both cases the gadget must end up unregistered.